The shell keeps its run-time flags, MainWindow and FrameStarted, as loose globals in the shell namespace. Tests reset them one at a time and can easily miss one. The shell's mutable state should sit in a single place, as the platform already does, so tests can treat it as a unit.

Right now `shell::MainWindow` is a free `bool` defined next to `Frame`, and `RunMainWindow` sets it to true after `CreateContextAndScene`. `FrameStarted` is probably declared the same way. Tests write to both flags by name: the Startup fixture clears MainWindow in SetUp, and the Loop and LoopTime fixtures clear FrameStarted. The platform layer already groups its values under `platform::state` (ScreenWidth, ScreenHeight, Keys). I want the shell to follow that pattern, so both flags become members of a `shell::state` object. `Frame` stays a separate hook because tests swap it out on purpose. A reset helper like `platform::ResetPlatformState` could come later. For now the fixtures still clear the single flag they care about.

Every reference has to move. That means the definition, the assignment in `RunMainWindow`, the readers of FrameStarted in the loop code, and each test fixture. I should grep the whole project for any remaining bare uses. The Startup tests must keep showing the same behaviour through the new path. A window-creation error leaves `state.MainWindow` false. A failed context still sets it true, and the program still exits with code 1.